The brace initializer that sets `camera.view` in `scene_camera` is wrapped at an arbitrary point, so the 16 matrix elements don't line up as the four columns they represent. I want it laid out so the column-major structure is easy to read and matches the project's formatter.

Right now `camera.view` is assigned a 16-element braced list. The first line holds the three basis columns with their zeros, and the second line holds the translation column. The values form a column-major look-at matrix. The first three columns carry s, u and -f, one component each. The last column holds the translation terms -dot(s, e), -dot(u, e), dot(f, e) and 1. Because the first line packs three columns together, a reader has to count elements to see which value belongs to which column.

I'll reflow it into two rows of eight, with the entries aligned vertically. The first row holds the first two columns and the second row holds the last two, so the translation terms sit together. This is probably the layout clang-format's aligned array initializers produce, so keeping it avoids churn later. It is whitespace only: same elements, same order, same expressions. Nothing else in the function changes, and no test should notice.